The shared benchmark helper can only race one call against one bound. Some benchmarks need to compare three or more callables, and timing them in separate benchmarks lets machine load skew the comparison. We want a way to time any number of callables together, taking turns within one benchmark, so that load slows all of them alike and each gets a per-call time.

The header already holds RaceAndReport. It times exactly two things, a call and a bound. It records callName_ns, boundName_ns and a ratio counter from accumulated nanoseconds divided by the call count. Its pattern of alternating within each iteration is the right one, but it is fixed at two operands and also decides how the counters are named. For more callables I want a variadic template. It should run a fixed batch of each callable per benchmark iteration, in the order given, and time each batch with steady_clock. It returns an array of ns per call, indexed the same as the arguments, and leaves counter naming to the caller. That is more flexible than adding a three-way RaceAndReport. Batch is a template parameter so the inner loop count is a constant. Each result passes through benchmark::DoNotOptimize, so every callable must return a value.

I accumulate with a running index k in a fold over a generic lambda. The array needs <array>, and the index type needs <cstddef>. The final division uses state.iterations() times Batch. If the loop never runs this divides by zero, which Google Benchmark probably never does. A test should check that the results keep argument order and that each is per-call, not per-batch.